The play-flow test fixture has the whole harness for driving the real game loop built into it. That harness sets a fake clock, starts graphics and sound, uses a temporary save directory, steps frames, taps the screen, waits up to a frame limit, and writes PNG screenshots when PELLUMBRISK_SHOTS is set. Any other UI test that wants to run real frames, such as one for the weapon chooser, would have to copy all of it. The harness should be shared so those tests can use it. The play-flow tests must behave exactly as they do now.

PlayFlow derives from PointerTest and builds its own game-loop harness. SetUp points the platform clock at a member `now` that starts at 50000, asserts InitGraphics, initialises the sound manager, runs PointerTest::SetUp, calls game->Init, and reads PELLUMBRISK_SHOTS into `shots`. TearDown runs PointerTest::TearDown, releases graphics and clears the clock source. Frame advances `now` by CGameMain::kFrameMs before each DoFrame. Tap moves the pointer, presses, steps a frame, releases and steps another. FramesUntil steps until a predicate holds or a limit is reached, 400 by default. Shot reads the 480 by 320 device pixels and writes a BGRA PNG. The fixture also owns a SaveTestDir and pointers to the game and the state controller.

None of this is specific to the play flow. It is the general way to run the real loop under a test. Keeping it private means every new flow test repeats it, including the libpng code. So I'm moving it into a shared fixture that derives from PointerTest, in a header under ui, and making PlayFlow derive from that instead. A base class suits this better than free helper functions, because the setup and teardown order belongs in gtest's SetUp and TearDown, and the members `now`, `shots`, `game` and `states` need per-test lifetime. What stays in PlayFlow is what is specific to it: PauseKey, Playing, Paused, and the `root` and `hud` pointers.

The order has to be kept exactly. The clock source must be set before graphics and game init, and PointerTest::SetUp must run before game->Init. TearDown must undo those steps in reverse order and clear the clock last. The ASSERT_TRUE on InitGraphics must still abort SetUp early. Starting `now` at 50000 matters for any timing the tests check, so it stays. Shot must still do nothing when the variable is unset. Playing and Paused read `states`, so the base has to expose `game` and `states` as protected. The same goes for Frame, Tap, FramesUntil and Shot.

This file no longer needs png.h, cstdlib, string, the clock header, UiTestSupport.h, Graphics.h or SoundManager.h. PauseKey still uses CMyInput and platform::MessageType, though, so I need to check where those declarations come from once the includes go. I expect the new header pulls them in through PointerTest's support header, but that still needs a look. The new header itself needs the png, clock, graphics, sound and save-directory pieces, and the test build has to link it where PlayFlow builds.

For tests, the existing PlayFlow cases are the check. They should pass unchanged: reaching play, pausing, returning to the title, and opening the defeat and exit screens. Screenshots should still appear in the chosen directory when PELLUMBRISK_SHOTS is set. A second fixture built on the shared base, for example one for the weapon chooser, would confirm the base stands on its own.